The sign-in screen can report more than one outcome for a single attempt. After a cancel, a timeout or a finished result, late answers from the service or the page can still reach the screen and trigger further signals or a token exchange. Each attempt should report exactly one outcome and then ignore everything that follows.

Right now handleCancleOauth only calls stopLoadingTimer before it emits authorizeCanceled. getAuthorizedResult stops the timer only when ok is false. handleLoadingTimeout aborts the util. None of these paths cut the connections from mOAuthUtil or mView, so a reply that arrives after the outcome can still call back into the widget and produce a second signal. I'll add a private stopListening that disconnects both mOAuthUtil and mView from this widget, and call it in all three outcome handlers. The two non-timeout paths will call mOAuthUtil->finish() instead of stopLoadingTimer. I still need to check that finish exists on OAuthUtil, or add it, and settle what it does. Guarding each slot with an "already done" flag would also work, but it would have to be repeated in every slot. Disconnecting stops the signals at their source.

The class comment should also say the outcome is reported once. Tests should cover two things. First, after a cancel, with forged service answers queued, no outcome signal follows and the service never sees a token exchange within a short wait. Second, sign-in answers that cannot be trusted are refused.